Each offer field's key, display name, listing label and prompt are kept in several separate tables: the field-name list on ContractOffer, the listing's line table, the rolled-terms list and the offer-details view. These can drift apart. I want one authoritative description of the offer terms that every consumer reads from, including this test helper.

This test helper fills every field of every offer with a self-describing value, "o" plus the offer number, a dot, and the field's key. Today it gets the key from ContractOffer::kFieldNames. Those names are moving into a single table of offer terms that also carries each field's label, prompt, heading and name. The other consumers are changing with it: the JSON listing, fieldName, isRolledTerm, the offer-details rows and the listing's kOfferLines. So this helper should read the key from the same table, indexed by the same f it uses for ContractOffer::kFields.

That indexing assumes the term table lists fields in the same order as kFields. The other helpers rely on that assumption too, and it probably deserves a static check somewhere. The key is a string_view, so I wrap it in std::string before concatenating. The strings this helper produces should stay byte-identical, so existing expectations built on them still hold. Any test that compares against these "o1.key" values will confirm that.